When I press F9 on a large model, the status bar only says that nec2c is running, and the results page only says a calculation is in progress. Nothing shows how big the job is or how long it has been running. With thousands of segments the solve can take minutes, so the window looks frozen and people give up or kill the program. The status bar should show the segment count and the seconds elapsed, updating while the run goes on. For very large models, the running page should warn that the run may take several minutes and say that the status-bar Cancel button stops it.

Right now NAnalyseClick writes the deck through WriteModelDeck, starts nec2c, shows the progress bar and Cancel button, and sets a fixed status text and a fixed running page. The translated strings take no arguments. Nothing changes on screen until AnalysisFinished or StopAnalysisRun. TAnalysisState already has RunClock, a QElapsedTimer, so the start time of the run is kept, but nothing shows it while the run is going. The segment count is known only inside WriteNecDeck's result (deck.Segments), and WriteModelDeck throws it away.

So first WriteModelDeck needs an optional int* out-parameter, defaulting to null so other callers don't change, and NAnalyseClick stores the count in a new RunSegments field. For the live display I'll add a one-second QTimer owned by the window. I'll create it once in SetUpAnalysis next to the progress bar and connect it to a new ShowAnalysisRunTime. That function returns early if no run is active, and otherwise formats Text.AnalysisRunning with the segment count and RunClock.elapsed()/1000. I'd rather use a repeating timer than try to read progress from nec2c's output. nec2c gives no useful progress while it solves, and elapsed seconds are honest. I call ShowAnalysisRunTime once right away so the first text doesn't wait a second, then start the ticker. StopAnalysisRun must stop the ticker along with hiding the progress bar. Otherwise a stale tick could overwrite the "cancelled" or "model changed" text. The Run guard covers that case too, since Run is released there.

The warning goes on the running page only when RunSegments is greater than a class constant SlowAnalysisSegments of 2000. The page text becomes Text.AnalysisRunningPage with the count, plus Text.AnalysisSlow appended. I need to check that RunClock is actually restarted before ShowAnalysisRunTime is first called in NAnalyseClick. The translation table needs the new placeholders and the new slow-warning string.

Tests should check that the status text starts with the new prefix, that it reaches "прошло 1 с" within a few seconds, and that a small model gets no warning. A long wire of over two thousand segments, run against a slow fake nec2c, should show the cube-law warning, and Cancel should still stop it.